Every Windows-1251 keyword and prefix the interpreter compares against is built from a UTF-8 source literal at run time. Each user wraps it in a function-local static or a lazily built table so that other files' statics find it ready. That means start-up work and guard checks on hot lookups, and these words cannot live in constexpr data. A literal with a typo or a character the code page lacks quietly turns into "?" instead of being caught. I want these constant words converted at compile time, usable in constexpr tables, and rejected at build time when they cannot be encoded.

Today the header offers FromUtf8 and the `_cp` literal operator that calls it. Both return a std::string built at run time. Because that work cannot happen in a constant expression, every table of keywords is wrapped in something lazy. The directive rows sit behind a Rows() function holding a static array of std::string prefixes. The dialogue prefixes sit behind P() returning a static Prefixes struct. The implementation file has its own lazily built Utf8Table behind a function-local static. All of it exists to work around initialization order and costs a guard check on each use. Run-time conversion also swaps an unencodable character for "?", so a mistyped letter in a keyword becomes a prefix that never matches, and nothing reports it.

What I need is the same conversion done by the compiler. The result should be a std::string_view onto static storage, which is a literal type and can be stored in constexpr arrays like the directive rows. C++20 class-type template parameters make that possible. A small SourceText wrapper with a consteval converting constructor takes the literal as a non-type template argument. A consteval ToCp1251<S>() decodes UTF-8 and maps each code point to its byte. Its result is held in an inline constexpr variable template, kCp1251Of<S>, so the storage has static duration and the view can point into it. A templated string-literal operator `""_cpv` then returns that view.

I could make `_cp` itself constexpr, but it returns std::string and many callers depend on that. A separate operator leaves the run-time path alone. The decoder only accepts 1- to 3-byte sequences. That covers all of Windows-1251, since every code point in its table is below U+10000, so rejecting 4-byte leads is correct. A throw inside a consteval function is not a constant expression, so a broken sequence, a truncated one at the end, or a character missing from the code page becomes a compile error. The thrown string shows up in the diagnostic. The output buffer is sized to the input length plus one, which is always enough because the output never has more bytes than the input. The size field records the real length.

To share the code-page table between compile time and run time, I move it into the header's detail namespace as kCp1251High, alongside constexpr CodePointOf and Cp1251ByteFor. The implementation file then drops its private kHigh, CodePoint, ByteFor and AppendUtf8. Its UpperTable and Utf8Table become constexpr, encoding UTF-8 inline from detail::CodePointOf, and kUpper becomes a constexpr object with no lazy accessor.

Callers follow. Row::prefix becomes a std::string_view and the array becomes a constexpr kRows. The dialogue scanner uses named words in place of P(). I'll probably gather those words in a vocabulary header defined with `_cpv`. StartsWith and EqualsNoCase need a look to confirm they accept string_view arguments.

Tests should pin down a few things. `_cpv` must produce exactly the bytes `_cp` produces for Cyrillic text that includes Ё/ё, typographic quotes and the byte 0x98. Size must exclude the terminator, and an empty literal must give an empty view. Cp1251ByteFor must invert CodePointOf for all 256 bytes. The Utf8Table must still give the same UTF-8 as before, with lengths 1, 2 and 3 in the right places. That a bad literal fails to compile can only be checked by hand or with a negative-compile test.